The capture tool can only render when a window system is available, because every frame and loading screen is presented through the GLFW window. Capturing on a headless machine with no X display should work as well: draw through a context that has no window and hand each picture on.

This file draws the loading message on the overlay camera and then calls glfwSwapBuffers(window) directly. With no GLFW window that call has nothing valid to act on. The same direct swap sits in presentFrame, and start-up hard-codes glfwMakeContextCurrent, glewInit and glfwGetProcAddress. The fix is to route all of these through whichever GL context is active, so the loading screen calls activeGlContext().present() and drops its own GLFW include for the context header. I prefer this to guarding each call with a check for a window, which would scatter the EGL/GLFW split across the code.

Presenting has to stay a plain buffer swap for the visible demo. For EGL it only hands the picture on. The loading screen probably runs before the first frame, so the context must already be current by then. openContext runs before startUp, and initialise uses glContext when it is set, which covers that. A test should run a capture with no DISPLAY and check that the loading screen and the frames come out. It should also confirm that the windowed demo still swaps buffers as before.